A host can send command 14 an assertion template that makes signing slow or fail badly. A root element with a very long name, or a template holding hundreds of thousands of "~~CodeSpecialite~~" markers, should still be signed promptly, with every marker replaced by the specialty code. A template with no element at all (only a comment, plain text or blanks) is signed today as an empty assertion. It should instead be refused before the card is used, with the error "Modèle d'assertion invalide : aucun élément XML à signer.", so the host learns that its template is wrong.

Right now `replaceAll` edits the template in place. Each `text.replace` moves the whole tail of the string, so the cost grows with the square of the marker count when a template carries a large number of markers. `rootPrefix` runs `std::regex_match` with `(\w+:)\w+` on the root name. That name is host text, and a back-tracking regex engine given a name a million characters long can take a very long time or run out of stack. When the template contains no element, `document_element()` returns a null node and the code keeps going with an empty name, so the result is a signature over nothing.

I'll rewrite `replaceAll` as a single pass. It takes a `string_view`, appends each gap and the code to a reserved output, and returns the new string. Because it searches the original text from the end of the previous marker, a code that contains the marker text is never scanned again. For the prefix I'll split at the colon with `xml::prefixOf` and add the ":" back, returning "" when there is no prefix. One difference from the regex: a prefixed name that contains characters outside `\w` now keeps its prefix. I think that is the better result for a qualified name.

To reject element-less templates I'll add a static `Generator::checkTemplate`. It parses the text and throws `PluginException` with that message, code -1, when there is no document element. It is static so that `signedTemplateAssertion` can call it before it opens the card session, which keeps C_Sign from ever starting. `buildFromTemplate` also calls it when its root is null, so a direct `build` refuses as well. The existing test that expected "not xml at all" to sign without throwing has to become a refusal test. Error text that reaches the host must keep the exact message. The message-escaping code probably needs a look so that it stays unchanged.

Tests should cover a very long root name, very deep elements that each declare a distinct namespace (that path goes through the namespace stack), and 300000 markers. Each of these must come back as parseable XML with a Signature child and no leftover marker, and a separate count should find the specialty code exactly 300000 times. A comment, plain text and blanks must each give the error answer with no "C_Sign begin." logged.